The test that pins down the refusal of frame-link loops and stray links in colour propagation is hard to read. Each of its five cases is a small lambda that repeats the same few steps: set one link, perhaps mark the whole instance, mark one frame's opacity. The cases are also paired with a separate flag that says whether the change bits must stay untouched. I want each case written as one plain line of data, so a reader can see at a glance which link is broken and why the bits are or are not compared. The cases covered and the checks made must stay the same.

Today every entry in the cases table of LoopsAndStrayLinksAreRefused carries a function pointer. Each lambda does one of two things: it points a frame's parent at some frame, or it points a frame's firstChild at some frame. Only the stray case points outside the instance, at a copy of frame 1. Some lambdas then OR the first bit of colourChangeBits, and all of them end by calling SetColourOpacity on one frame with 0.5. The bool unchanged says whether the snapshot of the change bits must match after PropagateColourScales returns -1. Four cases set it to true and only the firstChild case sets it to false. The lambdas differ only in numbers, so the code hides the data.

I'll describe each case with plain fields instead. The first picks which link is set: firstChild if child is true, parent otherwise. Then come the frame whose link is set, the target index (with -1 meaning the stray state), the frame that is marked, and whether the whole-instance bit is set. The loop does the shared work once. It binds a reference to either f[frame].firstChild or f[frame].parent through a conditional and assigns the target. It sets the bit if whole is true, then marks the chosen frame. The order stays as the lambdas had it: link first, then the instance bit, then the opacity mark. Keeping a callback per case would leave room for special cases, but none is needed, and a table of integers documents the intent better.

The unchanged flag turns out to be exactly the negation of child in every case. That matches the behaviour being tested: a bad parent is caught before anything is written, while a child loop is only found while walking down, after some bits may have changed. So I'll drop the flag and skip the bits comparison when c.child is set. A comment will say why, so the reason lives in the code rather than in a per-case bool that could drift.

One small difference is that stray is now copied from f[1] on every pass, not only in the stray case. That is harmless, since stray is only reached when target is -1, and each pass builds a fresh instance before its frames are touched. The opacity prefill of 9.0 on six frames and the expectation of -1 with the Japanese log line about loops or out-of-range links stay as they are.

No production code changes. The test should still pin down the same five situations: a frame that is its own parent, two frames that are each other's parent, a self-parent with the whole instance marked, a parent outside the instance, and a firstChild loop. For the parent cases it must also check that the change bits are untouched afterwards.